The runtime-folder test table keeps XDG_RUNTIME_DIR values as raw character pointers, and several rows take them from temporary paths built inside the table, such as the symlink, plain-file and missing-folder cases. Those temporaries are gone before the loop reads the rows, so the test reads freed memory and may pass or fail by chance, or trip sanitizers. The test should own every runtime value it passes and still tell "unset" apart from "empty", so its results are dependable while covering exactly the same cases.

Each Row in the test holds `runtime` as a `const char*`, with null meaning XDG_RUNTIME_DIR is unset. Some rows point into named locals, like `good.c_str()`, `open.c_str()` and `group.c_str()`, and those stay valid for the whole test. Others, like `(dir / "link").c_str()`, `(dir / "plain").c_str()` and `(dir / "gone").c_str()`, point into an `fs::path` temporary made during the aggregate initialisation of `rows`. Such a temporary only lives until the end of that declaration. By the time the loop passes `row.runtime` to `choose_runtime_folder`, the pointer dangles. The test may still pass when the freed bytes happen to survive, but that is luck, and an address sanitizer would flag it.

The fix is for each row to own its string. I could hoist the link, plain and gone paths into named locals and keep raw pointers, but then every future row has the same trap waiting for it. Holding a `std::string` in each row removes the trap for good. A plain string loses the difference between unset and empty, though, and the table tests both ("unset" versus "empty"), so the field becomes `std::optional<std::string>`. `std::nullopt` stands for unset and `""` stays a real empty value. The rows fill it from `path::native()`, which on this POSIX-only test (it uses `uid_t` and modes like 0700) is a `std::string`, so no conversion is needed.

At the call, `choose_runtime_folder` still takes a nullable C string, so I pass `row.runtime->c_str()` when the optional holds a value and `nullptr` otherwise. That pointer refers to storage inside `rows`, which outlives the call, so the lifetime problem is gone. The function's signature stays as it is; only the test changes. The headers `<optional>` and `<string>` need including explicitly rather than relying on other includes to bring them in.

While editing the table, the "a fallback without its parent" row is spread over several lines only because `system_error_text(ENOENT)` is long. I compute it once before the table as `no_such` so the row fits on one line like the rest. The expected text is unchanged: the loop still checks that the fault ends with the fallback path, ": ", and that text.

Every row should keep the same meaning: the same fallback, user, chosen folder and expected fault ending, with only the storage of the runtime value changed. The key check is that rows built from temporaries, the symlink, plain-file and missing cases, still fall back to their `f5`, `f8` and `f9` folders. The unset rows must still reach the function as null, and the empty row as a non-null empty string. Running the test under a sanitizer would confirm the dangling read is gone.